DXF exchange currently covers only the layer and linetype tables and the entities of model and paper space. Block definitions in a file's BLOCKS section, and the entities inside them, are not carried between the file and the drawing. As a result, block references have nothing to point at. Drawings with blocks should round-trip: each block's name, base point and anonymous flag should be kept, along with the entities it contains. Entities should then be attributed to the block they belong to.

The intermediate content that sits between the DXF file and the database holds plain arrays: layers, linetypes and entities. Each Entity knows only whether it is in paper space, through the paper_space flag. There is no record of a block definition, and no way to say that an entity lives inside one. I need a block record carrying the name, the base point in block coordinates and the group-70 flags, where 1 means anonymous. Content then gets an array of these records. Each entity also needs an owner that indexes into that array.

I use -1 for model and paper space, with paper_space still deciding which of the two. This keeps the existing two-space logic intact and mirrors how layer and linetype are already stored as indices into Content's arrays. The alternative is a separate entity list per block. I avoid it because the shared Run-based arrays and the single entity loop in the reader and writer would then have to be duplicated.

Elsewhere, the writer has to collect block table records and their entities, and the reader has to create the blocks before it appends entities to them. This ordering probably matters for block references that point at other blocks. The header comment of the exchange module should list blocks. The kind samples now take the database, probably so a block-reference sample can create its block. A test should round-trip a block with a non-zero base point, the anonymous flag and entities inside it.